When the voice settings change, the speech engine remakes a handful of recent texts in the new voice in the background. It picks them by recent use, and a prepare counts as use. A tape that prepares the next lines ahead of each line it speaks therefore fills that handful with lines not yet heard. Phrases the user actually just heard, such as an announcement spoken outside the tape, drop out and have to be synthesized on demand after the change. The texts remade should be the ones spoken last, most recent first.

Today setVoiceSettings walks recent_ and takes up to kRemadeTexts keys of the old voice in that order. recent_ is the use order that touch maintains for eviction, and prepare moves keys to the front of it just as say does. When a tape speaks a line and then prepares the next two, the prepared lines sit ahead of everything that was spoken. The remake list ends up full of text that was only asked for, while a phrase heard a moment earlier falls out of the window. The tape will ask for its own next lines again anyway, so remaking them is wasted effort.

I want the choice to depend on speaking alone. I will give Entry a spoken field, the value of a speaks_ counter that only say increments, with 0 meaning the text was never spoken. I could keep a second deque of spoken keys next to recent_, but that needs the same upkeep on eviction and forget. A stamp on the entry goes away with the entry. On a voice change I collect the old-voice entries whose stamp is nonzero. I partially sort them by stamp, descending, take at most kRemadeTexts, and keep the order most recent first.

The stamp has to survive the entry's later states. startSynthesis currently replaces the whole Entry, and so does the Ready branch of onSynthesized, so both must set only state and sound. In say I take cache_[key] up front, so that an unknown text gets a default Waiting entry it can carry the stamp on. That default Waiting state still sends it down the unqueue-and-synthesize path, as a missing entry did before. I still need to check how forget, eviction and the failure path treat entries, since dropping an entry also drops its stamp. The header comments should say "spoken last" rather than "used last".

The test should build the tape case. It speaks "0", then "phrase", then for lines 1 to kRemadeTexts−1 it speaks each line and prepares the two after it. After the change, exactly "phrase" and those lines should be cached in the new voice, in that order. "0" is the oldest of kRemadeTexts+1 spoken texts, so it should be left out, and so should the prepared lines that were never spoken. Every text should stay cached in the default voice.